When the book lives on a server, the activity log is not written anywhere we can find it. The test that changes a password therefore only checks the log when it happens to exist. A server book should keep its log in the same place a file book's would. Then the log can always be read, and the test should check it the same way for both kinds of book: the update statement is there and no password appears.

Today the password-change test in ActivityLogTest reads the log from store::LogPathFor(book.Path()). It has two branches. For a file book it insists the log opens, that it contains "update 用户表 set 密码=?", and that neither password appears. On a server it only checks for secrets, and only if the file happens to open. Connection sets logBook_ from the raw location passed to Open and Adopt. A server location is not a folder on this machine, so the log is probably pointed at a place that does not exist. The connection code is changing so that a server location logs at store::BookPath(), where a file book's log would be.

With that in place, the test needs no fallback. It can pick the path with TestingOnServer(): store::BookPath() on a server, book.Path() otherwise. Then it runs one path that requires the file to open, requires the update line, and requires no secrets. This needs store/book/Paths.h included. I keep the check strict for both kinds of book, because a soft branch would hide a log that quietly goes missing again. A short comment should say where a server book's log is kept.